Two test files each carry their own copy of two pieces of knowledge: how the settings file layer names the journal that holds the old bytes of an in-place write, and how to run the settings tool or a panel as another user through setpriv. The check for whether the tests may act as other users is also duplicated. If the journal naming or the setpriv invocation changes, one copy can drift and its tests stop checking the real journal or the intended user without anyone noticing. Both test files should get these from one shared place.

In this file, `journal()` rebuilds the journal path by hand. It stats `ini()`, joins the encoded path with the device and inode numbers, hashes that with SHA-1, keeps the first 20 hex characters and puts the result between "tide-" and ".old" under `temp()`. `as()` builds a setpriv command line with `--reuid`, `--regid` and `--clear-groups` whenever `uid` is not zero, and runs the tool directly otherwise. `ownersPanelStarts` writes out the same setpriv arguments again, with 4001 hard-coded. The skip condition in `ChangesNothingAnyoneSeesAndNeverStopsTheOwner` checks `geteuid()` and looks up setpriv itself. The other test file has near-identical copies of all of this.

The two journal copies have already diverged. This file hashes `ini()` as it is, while the other hashes `QFileInfo(...).absoluteFilePath()`. This file also ignores the result of `stat`, while the other asserts on it. `ini()` is probably already absolute, but once the key is computed in one place, that doubt goes away. The helper has to use the same normalisation the file layer uses, and I need to check that against the layer rather than trust either copy.

The test support header already holds shared helpers such as `fileBytes` and `storedValue`. I will add three things there. `startAs(process, uid, program, args)` runs the program through setpriv as `uid` with no groups, and as the current user when `uid` is zero, which matches how `as()` treats uid 0 today. `canActAsOthers()` covers the root-plus-setpriv check. `journalOf(iniPath, temp)` returns the journal path as a QByteArray, so this file's `journal()` keeps its return type, and the other file can decode it back to a QString. With these in place, this file no longer needs QCryptographicHash or QStandardPaths. I considered a small fixture base class instead, but a free function serves both the `Cafe` helper here and the plain functions in the other file without making either take a fixture. The other test file will switch to the same helpers in the same change.

For the panel, I will pass the `owner` uid rather than the literal 4001. That is probably the same value, and I need to confirm it before relying on it. The panel still gets no extra arguments, and it still runs under the environment and channel mode set just before the start, so only the way it is launched changes. In `as()`, the environment with TMPDIR is still set before starting, and the timer still starts before the process, so the timing the test measures covers the same span.

To confirm this, the customer-attack tests should still find the journal the tool leaves behind. The killed-writer test in the other file should still have its planted journal picked up by the reader. Both of these only pass if `journalOf` matches the file layer's real naming. Each test should also still skip cleanly when not running as root or without setpriv.